The MainWindowTest source does not match the project's formatting rules. One include is out of alphabetical order, and the rows table in the menu test is not aligned the way the formatter wants. It should come out clean, so formatting checks pass and later diffs stay free of whitespace noise.

The include block at the top of the test is sorted alphabetically except for QSignalSpy, which sits between QTableView and QTest. A sorted block puts it after QPushButton and before QStatusBar. Further down, the rows table in MainWindowTest pairs menu item names with a flag saying whether a dialog is expected. Its first line has a different column spacing from the lines below it. "nExit" is the widest name and sits on the second line, so the first line needs extra spaces before {"A1", false} to line up with it. My guess is that the formatter re-aligns these braced rows into columns.

This is purely cosmetic. I am not changing any item names, dialog flags, the loop, or which headers are included, so the test's behaviour stays the same. Running the formatter over the file is better than hand-editing, because it makes sure the result matches exactly what the format check expects. Nothing else needs to change, and no new test is needed. The existing test should still compile and pass unchanged.